The main window's dialog entry points do nothing at the moment. Double-clicking a preview tile selects the Element but opens no style editor. Adding elements, managing presentations, checking for updates, the About box and the manual are also stubs. These features should work from the window. The window's tests should also confirm that a double-click really opens the editor on the Element that was clicked.

Right now MainWindow's add_elements, edit_presentations, open_style_editor, check_for_updates, start_update_check, show_about and open_manual all have empty bodies. The test for canvas clicks only checks that a double-click on tile 2 sets edit_index() to 2, which says nothing about the editor. I'm wiring each entry point to its feature. The update check needs a WebRequest, and About and the manual need a UrlOpener. Rather than let those features create their own platform objects, I'm adding web and urls as references in MainWindowServices next to messages, busy and file_dialogs. That keeps tests in control of every outside effect.

Because the services struct gains two fields, the test Session has to hold a ScriptedWebRequest and a RecordingUrlOpener and pass them in. Otherwise it won't build. Once the double-click really opens a modal StyleEditor, the test would block on it. So I arm a when_modal<StyleEditor> watcher before the double-click. The watcher reads the editor's field_label() text and lets the dialog close. Then I compare that text to s.theme.elements[2].field_name. This pins down both things: the editor opens, and it opens on the double-clicked Element rather than some other index. I keep the existing edit_index check. The watcher has to be set up before mouseDClick, because the modal blocks inside that call.